When the interface is French, FormatSize already uses the French unit letters (o, Ko, Mo, Go, To). Decimal sizes still come out with an English point, for example "1.00 Mo" or "5.11 Go". A French reader expects a decimal comma, as in "1,00 Mo". French sizes should use a comma. English must keep the point. The result must still be the same whatever the process locale is, because the desktop program sets that locale from the environment. The command-line listing in a French session should show the comma too.

FormatSize gives whole counts for bytes and kilobytes. From MB upward it goes through TwoDecimals, which formats with std::to_chars in fixed form with two decimals. That always yields a point and never reads the locale. That is deliberate: the comment says the desktop program sets the process locale from the environment, and the Formatting test IgnoresTheProcessLocale runs under a foreign locale to check it. So the point shows up in French only because TwoDecimals is never told the language.

I could switch to printf or a locale-aware stream with a French locale, but that would bring back the locale dependence the code avoids on purpose. A cleaner fix passes the UiLanguage into TwoDecimals, keeps to_chars, and swaps '.' for ',' when the language is French. The text holds only digits and the one separator, so the swap cannot touch anything else. The three calls in FormatSize (MB, GB, TB) each need the language passed along.

Whole-number outputs such as "1023 Ko" have no separator and stay as they are. Very large values, up to "16777216,00 To" for UINT64_MAX, should keep all their digits with just the separator changed. The test expectations must be updated: every French case in PicksTheUnitBeforeRoundingInTheUnitsOfEachLanguage from MB up, the French 1 MB check under the foreign locale, and the CLI ls cases for French sessions, which become "1,43 Mo". English cases must keep the point.